The main frame, the document and the view are knotted together through the application object. The document finds its frame and settings via the global app, and the frame handles the document's save, image, undo and redo commands itself. This makes the document impossible to build or exercise without a live application and frame. It also spreads each command's logic over two classes. The frame should stop owning document commands, and the document and view should reach the frame through a narrow contract. The frame should get its settings handed in rather than fetching them globally.

Today CMainFrame is a wxDocParentFrame and an IBrowserObserver, and it holds a lot that isn't its own. Its event table routes ID_FILE_SAVE, ID_FILE_SAVE_AS, the ID_IMAGE_FLIP..ID_IMAGE_GRAY range, and undo, redo and empty undo to frame handlers, each with an update-UI handler. The document goes the other way. It calls wxGetApp().MainFrame() to update the title and reads wxGetApp().m_settings. The frame does the same, passing wxGetApp().m_settings to the browser panel. Its destructor clears wxGetApp().m_pMainFrame, and Doc() falls back to wxGetApp().Document(). Everything hangs off the app singleton, so none of these pieces can be built alone.

The cause is that the document has no abstract way to talk to its window. It can only reach the concrete frame through the app. So I'll name the few things the document and view actually need from a frame: HostWindow, SetView, UpdateTitle, SetPaneText, ShowImageInfo, SelectZoomBoxEntry, BarsWidth, RefreshBrowser, FitStepFor, a notification on open and on save-as, and MakeDropTarget. I'll put them in an IFrameHost interface in FrameHost.h and have CMainFrame implement it, marking those methods override. The public methods that become interface members move out of the frame's ordinary public section. ZoomBoxSelection, ShowPageInfo and CommandState stay frame-only. OnDocumentOpened gains a page index, and a new OnDocumentSavedAs covers save-as. Both are meant to update the recent-file list, the Open and Save dialogs and the selection bar.

I could keep the frame handlers and have them forward to the document, but then each command would still be split across two classes. Instead the save, image-operation and undo/redo handlers move into CVellumDoc's event table. The framework already routes menu events through the active view to the document. The frame's declarations and table entries for these go away, and the document gets its own CommandState for hasImage and modified.

For settings, the frame's constructor takes a CVellumSettings reference plus a std::function<void()> that saves them when the frame closes. The frame stores both as members, so it never reaches into the app for the settings or for persistence. The browser panel then gets m_settings. That means including Settings.h and <functional> here. The document is constructed with the settings and a host pointer, which may be null. With a null host nothing is shown and a DjVu page isn't rendered. Doc()'s fallback becomes a CVellumDoc::First(manager) lookup.

Lifetime is the edge case to watch. The destructor no longer clears an app pointer. It has to call SetHost(nullptr) on both the document and the view, so neither calls into a dead frame. Every host call in the document must check for null. The document template and the app code that builds the frame need the new constructor arguments, and print enabling now lives in DocManager.h, so that include changes in the frame source. The header comment should say the frame is the document's and view's host and list who owns which commands.

Tests should pin down a few things. Running Save, an image operation and Undo/Redo updates the document, with update-UI still disabling them when there's no image or nothing is modified. A document with a null host opens and edits without crashing. Destroying the frame leaves the document and view with no host. The save-settings callback fires when the frame closes.